The thumbnail tests leave two things loose. The middle-frame test uses only a seven-frame image, so how the middle is chosen for an even count or a single frame is never checked. The argument test checks that a zero size returns E_INVALIDARG, but not what the caller's bitmap and alpha outputs hold afterwards. Callers should get a null bitmap and a defined alpha type on failure, and the middle-frame rule should hold for every frame count.

Today ShowsTheMiddleFrame builds one provider from ColourFrames(8, 8, 7), takes a 32-pixel thumbnail and expects red near 90 at (16, 16). Frame i has red 30 * i, so this confirms frame 3 of 7 and nothing more. Rounding at even counts and the one-frame case are never exercised. A mistake that picks frame 0 of 2, or that goes out of range with one frame, would pass unnoticed. I will loop over the pairs (7, 90), (2, 30) and (1, 0). Each pass gets its own Provider and Take, and the failure message includes the frame count. Frame 1 of 2 and frame 0 of 1 both fit a frames / 2 rule. I still need to check that the provider's frame selection really follows that rule.

In ArgumentsAndOrderAreChecked, GetThumbnail(0, &bitmap, &alpha) on an initialised provider is checked only for its return code. A shell caller may read or free the outputs no matter what comes back, so I want failure to leave them well defined. Before the call I will put a non-null dummy handle into bitmap and WTSAT_UNKNOWN into alpha. Afterwards I expect a null bitmap and WTSAT_ARGB. Without seeding them first, leftover values could match by chance and the check would prove nothing.

If GetThumbnail does not yet clear its outputs before it validates the size, that code has to change too. I need to confirm the order there. The two null-pointer checks earlier in the test should still return E_POINTER as they do now.